This benchmark, which compares the program's grade-calculation layer against raw SQLite queries, has its own startup boilerplate. That boilerplate forces an offscreen Qt platform when none is set, points the config and runtime directories into a temporary folder, and installs a dialog service that answers Yes and OK to everything. It also creates a fresh database, starts the program's units and main forms, and keeps a console reporter that records times for the layer-versus-raw ratios. Other benchmarks need exactly the same setup. I want it shared, so every benchmark starts the program the same way and nothing drifts. Output and behaviour must stay the same.

Right now `main` does all the startup work itself. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the `QTemporaryDir`. It builds the `TQApplication` and initialises Google Benchmark. It installs the local `YesDialogs` service, creates `prog/DATA`, calls `CreateNewDatabase`, sets the command line to "Quilmar4", runs the unit start routines, creates the main block forms and pumps pending messages. Only after all that does it fill the database and run the benchmarks. `RatioReporter` sits in the anonymous namespace and stores the adjusted real time of each successful iteration run by name, so the ratios can be printed at the end.

None of this is specific to grade calculations. A second benchmark would have to copy the dialog stub, the environment setup, the program startup sequence and the reporter. Copies like that drift apart, for example one copy forgets the offscreen guard or installs a dialog service that answers differently. So I'm moving the shared pieces into a header, `BenchProgram.h`, which replaces the `Quilmar4.h`, `uNewDatabase.h` and `Forms.h` includes here.

The split follows the order constraints that are already in `main`. The environment variables have to be set before `TQApplication` is constructed. `benchmark::Initialize` and the unrecognised-argument check still sit between the application and the program start. So I use two calls rather than one. `PrepareBenchEnvironment(home)` runs before the application exists, and `StartBenchProgram(home)` runs after argument parsing and covers the dialog service, database creation and startup. A single helper that also built the application would hide the `argc`/`argv` handling that benchmark needs to see. Keeping `QTemporaryDir` owned by `main` means it outlives `ShutdownProgram()`, as it does today. `fillDatabase()` stays local because its data is particular to this benchmark. `RatioReporter` moves with its `times` map unchanged, since the ratio loop still reads `reporter.times` directly.

While touching the ratio loop, I make the loop variable a `std::string`. That lets the `_Layer` and `_Raw` keys be built with plain concatenation and look both up in one declaration. The printf then needs `name.c_str()`. The guard stays as it is: both entries must exist and the raw time must be greater than zero. A benchmark filtered out by the command line, or one that failed, simply prints no ratio line and does not crash or divide by zero.

The shared header has to bring in everything those calls used here. That means the dialog service interface and the `mrYes`/`mrOk` constants, `ForceDirectories`, `CreateNewDatabase`, `SetCommandLine`, `RunUnitStartRoutines`, `CreateMainBlockForms`, `ProcessPendingMessages`, and probably `TQApplication` and `ShutdownProgram`, because `main` still uses them after the local includes are gone. The build setup for the benchmark targets probably needs a look so the header and any matching source file get picked up.

To verify, I run this benchmark and check that it still starts headless and without a display, with no modal dialogs blocking. It should produce the same six benchmark entries and print three ratio lines in the same format as before. Running it with a filter that matches only the `_Layer` variants should print no ratio lines and exit cleanly.